Several declarations in the grid-hint code, among them the SetTooltip and GridHint signatures, run past the project's line-length limit. They should be rewrapped to fit, matching the rest of the codebase, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

SetTooltip wraps its parameter list in a way that leaves the first line too long. GridHint's definition sits on one long line, and so does its declaration in the header. Other files nearby have the same kind of overlong lines: the lambdas registered through Listen in the legend form, the AddButton and menu add calls, THintForm::ShowHintPopup, and the LineClueText and SortLegendRows code. This is purely a width problem, probably left over from before a narrower column limit was applied. Nothing about the logic is wrong.

I rewrap each signature so its continuation lines up under the opening parenthesis. Parameter names, types and order stay exactly the same, and GridHint's declaration and definition stay identical apart from whitespace. I considered renaming or splitting parameters to shorten the lines, but that would go beyond a formatting fix. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.